The money road test defines its own steps for driving the program: reading and answering the top dialog, opening the top-up screen and tapping one of its rows, making a transfer from a sheet over the main menu, and buying the Cat avatar in the flat avatar shop. A new road test that follows the balance across every table needs the same steps. Copying them would let the two walks drift apart. These steps should be shared so that any road test can use them. The money road test should keep checking the same balances as it does today.

Today the money road test derives straight from the program road-test base and keeps several helpers private to its fixture. `dialogText` returns the message of the top alert. `press` taps OK or cancel on that alert. `answer` waits for a dialog with a given text, presses it and settles. `openTopUp` goes from the main menu to the top-up screen and waits for the screen's table to have 8 rows. `tapRow` scrolls to a row and taps its cell. The transfer-and-avatar test also does two walks inline. The first builds a `TransferMoneyView` over the menu, types "hoa" and an amount, and answers the confirmation. The second pushes an `AvatarView`, waits until five avatars are listed and the second one has an image, taps it, confirms, and answers the `ZUNO_buyAvatarOK` dialog.

The balance walk I'm writing needs to tops up with a scratch card through `openTopUp`, `tapRow` and `answer`. It also does a transfer and an avatar change. Its fixture derives from the demo road-test base, not from this one. If those steps stay inside the money fixture, the new test has to copy them. Then two copies of the top-up and avatar sequences would have to track the same screens. So I'm moving them into a shared support layer of money steps. The money fixture then derives from that layer instead of from the program base directly.

I'm not putting everything into the program base itself. The money screens belong to their own layer. The hotline and registration road test, for example, needs only dialog text and an OK press and has no use for a top-up screen. Probably some dialog handling already lives lower down, since that test calls `dialogText` and `pressDialogOk` on the program base. I still need to check that `dialogText` and `press` don't end up defined twice along the hierarchy. I also need to check how the demo base reaches the money steps. Most likely it sits on top of them, but that needs a look.

The two inline walks become named steps. The transfer step takes the recipient, the amount as typed, and the dialog text to expect. The avatar step returns whether it succeeded. The old walk had `ASSERT_TRUE` on the pump for the shop's list and on the first dialog appearing. Those fatal checks inside a helper would only end the helper and leave the test running. A boolean lets the test say `ASSERT_TRUE(buyTheCatAvatar())` and stop there. The transfer step has to do its own wait for the main menu and fail if the menu is missing, because the test no longer asserts on it. The test's first line already signs in from the login screen.

In this file, the includes for `AvatarView` and `TransferMoneyView` are no longer needed. Those screens are used only in the shared steps now. `storedReceipts`, `balance` and `shownBalance` stay in the fixture because they are specific to this test. Everything after each step stays unchanged: the checks on the start balance minus 20,000, hoa's 21,000, the shown balance, and avatar 11.

The pins are the existing expectations. The transfer must leave the player's stored and shown balance at the start minus 20,000 and credit hoa. The Cat purchase must set avatar 11 and charge 20,000. If the moved steps diverge even slightly, for example by waiting for a different row count or pressing the wrong button, these expectations fail. The new balance walk then exercises the same steps from the demo base.